One assertion in the indexing test packs a long path expression onto a single line. It runs past the project's line-length limit and is hard to read. The line should be wrapped to match the project's formatting, and the test's behaviour must stay exactly the same.

In the cached-index test case, after checking that the run reports "5 entries indexed" and that no index file sits beside m_set, the test builds a path for hasIndexFile. It takes m_cache, appends "/glossa/", and appends the first subdirectory name from a QDir listing of the glossa cache folder, using the Dirs and NoDotAndDotDot filters. All of that lives inside one QVERIFY on one line. It is probably well over the column limit the formatter enforces, and it buries the directory lookup at the far end of the line.

I am only breaking the expression before the second concatenation operator. The continuation goes under the first argument, which is probably how the formatter would lay it out. Pulling the lookup into a named local would also read well, but that changes the test's structure for what is purely a formatting fix. No other code needs to change. The assertion's logic stays identical, including its reliance on value(0) when the glossa directory is empty, so no new test is needed.